The GPS track exporter runs its write on a hand-made worker thread, with its own raw pointer, shared outcome and finish wiring. This duplicates the project's shared background-job helper. It should use that helper so threading, cleanup and reporting behave like other background work.

Today `GpsTrackExporter` creates a `QThread` with `QThread::create`. The lambda writes the result into a `std::make_shared<Outcome>`. A `finished` connection then calls `deleteLater`, nulls `worker_`, restores the override cursor and calls `Report`. The destructor waits on the thread, deletes it and restores the cursor itself. That is a lot of manual lifetime bookkeeping: a raw owning pointer, a shared outcome and ad hoc slot wiring. The existing `BackgroundJob<Outcome>` template in gui/base/backgroundjob.h already packages "run a function off-thread, hand its result back on the owner's thread." So I'll hold a `std::unique_ptr<BackgroundJob<Outcome>>` instead. The work lambda takes a `JobControl&` and returns `Write(...)`. The completion callback resets `job_`, restores the cursor and reports.

Some details still need care. `running()` now tests `job_`. The busy cursor is set before the job is built, in case the job starts right away. In the destructor, resetting `job_` must leave the file written whole or not at all without ever delivering the report, so I still restore the cursor there. I probably need to confirm that `BackgroundJob`'s destructor waits rather than abandons. I should also check that resetting the job from inside its own completion callback is allowed. A test should pin down that a second `Start` returns false while one runs. It should also cover that the report arrives once, and that destroying the exporter mid-export leaves no cursor override behind.